When a crash interrupts a save, it leaves a hidden temporary file in the backup folder. The temporary-file naming is changing, so the backup pass must recognise leftovers under the new naming and delete them. It must still leave unrelated files and folders alone, including ones named like backup copies.

The test FoldersNamedLikeCopiesAndOtherFilesAreLeftAlone plants a crash leftover named like a dot-prefixed backup copy with a random suffix (".backup_3.crx.Xy12ab"). It then expects RunBackupPass to delete it and to keep the directory "backup_5.crx", "backup_0.crx.bak" and "collection.crx". The temporary files written during a save are moving to a fixed, program-specific prefix and a ".tmp" suffix, no longer derived from the target's name. If the test kept the old name it would check a pattern the writer no longer produces. It could even pass or fail for reasons unrelated to real crash leftovers. So the planted file needs to match the new naming, and the test should still assert that it is gone after the pass.

The rest of the test stays as it is. The non-matching entries survive, ListBackupCopies reports exactly one copy, and DeleteBackupCopies removes one without touching the lookalike directory. That pins down that the cleanup is narrow. I still need to check that the cleanup matcher in the backup code and the temp-file writer use the same prefix and suffix. I also need to decide whether leftovers with the old name should still be swept. If they should, that probably deserves a separate case.